The Windows editor-window tests can drive the editor only with clicks through the system's input queue. The editor now takes mouse-wheel turns, but no test turns a real wheel over the window, with or without Shift or Control held. The VST3 and AAX editor tests both need to send wheel notches and typed decimals through the same input path a host's user would. Typing, though, lives privately inside one test file. The shared Windows test host should offer wheel turns, with an optional held modifier, and typing that both test suites can use.

The shared host header already has Pump, which runs the message loop, and ClickAt, which moves the cursor with SetCursorPos after ClientToScreen and then sends a left down and up through SendInput. Typing exists only as a file-local TypeAndEnter in the VST3 editor test. It maps '.' to VK_DECIMAL and '-' to VK_SUBTRACT, passes digits through as their own virtual keys, and adds Enter at the end. The AAX editor test now needs the same typing to enter "1000.5", so I will move TypeAndEnter into the shared header unchanged and delete the local copy.

For the wheel I will follow ClickAt. I convert the editor pixel to screen coordinates, set the cursor, and pump for 50 ms so the pointer move is handled before the turn. Then I send one MOUSEEVENTF_WHEEL input with mouseData set to the signed delta, cast to DWORD. WM_MOUSEWHEEL carries the pointer in screen coordinates, and the editor's handler converts it back with ScreenToClient, so the cursor position matters. The caller gives delta in WHEEL_DELTA units, so two notches in one turn means a delta of 2 * WHEEL_DELTA.

The modifier is the tricky part. I could send a Shift key-down as its own SendInput call before the wheel, but under wine a key sent alone is dropped again at the next X pointer move, because the X pointer state doesn't know about it. So I put the key-down, the wheel and the key-up into one batch of three inputs. The key-up gets KEYEVENTF_KEYUP, and the wheel's GET_KEYSTATE_WPARAM then sees the modifier. With no modifier I send only the wheel input, so no key event with a zero virtual key is ever sent. The idle callback passes through to Pump, as it does for ClickAt, so AAX can keep calling TimerWakeup.

The tests should check that every notch produces its own begin, perform and end edit of 0.01, or 0.001 with Shift held. A turn over empty space should reach the host window, which a counting window procedure can track. Typed decimals should land on the plug-in's step. The header comment also needs to mention wheel turns and keys.